Loading a large RTF document into the text control (several megabytes, such as a long commentary) freezes the program until the whole text is read, because reading runs as one uninterrupted step. A long RTF text should instead load a part at a time while the program keeps responding to the user, with the view showing what has been read so far and laying out the text once it is all in. Anything that needs the whole text, such as asking for the text or the selection, must still get the complete document straight away. Short texts should behave as they do now.

At present readRtf turns off undo, clears the document, builds a Reader and calls read, which runs the whole token loop inside a single beginEditBlock/endEditBlock and returns page_ at the end. The Reader pushes its root Group inside read, and the tokenizer is a local in that function. Nothing lets control go back to the event loop partway through, so a multi-megabyte text blocks the program for the whole parse.

What I need is a reader that can stop and pick up again. The Reader already keeps all its parse state in members (stack_, cursor_, the formats, page_), so the simplest route is to move the root Group push into the constructor and split read into readOn(tokens, until). That reads tokens until the tokenizer's position reaches `until`, closes the edit block, and returns true if text remains. At End it calls finish, closes the block and returns false. For this I need the tokenizer to report its position, so RtfTokenizer gets position(). Every part is its own edit block, which still avoids laying out a paragraph again after each insertion inside that part. I am not making a coroutine or a worker thread: QTextDocument belongs to the GUI thread, and stopping between tokens is enough.

The state that has to live across parts (a copy of the bytes, the tokenizer that points into them, the document, the saved undo flag and the Reader) goes into a pimpl RtfReading::State. The tokenizer only holds a view, so the QByteArray must be a member declared before it. The document has to be cleared before the Reader is built, because the Reader takes its block formats from the cursor. That is why the reader is an optional that gets emplaced in the constructor body. The destructor puts the undo setting back, even if a caller drops a reading before it finishes. RtfReading::readOn(bytes) works out the limit from the current position. When the remaining text fits in `bytes`, it uses rtf.size() + 1 so the loop can reach End and does not stop exactly at the end of the text. Once done, it returns false. readRtf becomes a single readOn over the whole size, using fromRawData so no copy is made.

On the control side, replaceDocument starts a reading for whole-document RTF loads and continues it from a timer. document() and textCursor() read the rest first. shownDocument() gives the partial document. The place timer skips showPlace while a reading is in progress, and setText or a new load stops the current reading. Two edge cases matter. A single token, such as a big \pict, can run well past a part's limit, because the check only happens between tokens. And the caret has to end up at the start even though text was inserted where it stood.

The test should build about 12,000 one-page chapters. It should check that right after loading, the shown document holds more than one block but fewer than all of them. It should check that pumping events finishes the reading and gives the full block count, 12,000 pages and an empty selection at 0. It should also check that asking for Text() on a document with a large leading picture reads everything at once and leaves the caret on page 1.